The interaction benchmark carries its own private helper for starting a virtual X display with a window manager, plus its own code that turns on random interleaving of before/after runs unless the command line already decides it. Other benchmarks, the launch benchmark in particular, need the same headless display and the same taking-turns default. Copying both pieces into each program would let them drift apart. I want one shared way to get the display and the interleaving default, with the interaction benchmark using it and behaving exactly as it does today.

Today the interaction benchmark defines a VirtualDisplay class in its anonymous namespace. Start checks that both Xvfb and xdotool can be found. It launches Xvfb with -displayfd so the server picks a free display number, reads that number back and starts openbox, then sleeps a second so openbox has taken over the screen before any window is mapped. Environment exports DISPLAY and QT_QPA_PLATFORM=xcb, Send runs xdotool against that display, and the destructor kills both processes. Separately, main copies argv into a vector. If no argument starts with --benchmark_enable_random_interleaving, it appends the flag set to true, null-terminates the vector and hands the count and data to RunQtBenchmarks.

Neither piece is specific to interaction. The launch probe is gaining an X11 path: on xcb it reads one pixel back from the screen before printing "painted", so the timing includes a round trip behind every drawing request. That probably means the launch benchmark is meant to run under the same virtual display, and it wants before and after taking turns as well. So I am moving the class into its own header, VirtualDisplay.h, and switching main to a launcher that applies the interleaving default itself, RunQtBenchmarksTakingTurns, given the raw argc and argv.

There is one thing I have to be careful with. A display used only for launching and painting has no need for xdotool, so the shared Start should not insist on it. I will keep that check in the interaction benchmark, in front of the call to Start, and keep the existing message "no Xvfb or xdotool, nothing measured" because it still covers both causes. The short-circuit order matters. If xdotool is missing, Start is never called, so no Xvfb is spawned only to be torn down. The display still lives in a unique_ptr owned by main, so it outlives the benchmark run and is cleaned up on exit, as it is now. I still need to check that the shared class keeps Environment and Send with the same meaning, because g_display and the interaction code call them.

For the taking-turns launcher, behaviour must match the loop I am deleting. A user-supplied flag with any value, including false, must win. A prefix match on the flag name is what decides that today, so the shared version should do the same. The argument vector passed on must remain null-terminated with the correct count. I should look at that helper once it exists rather than assume it does this.

The rest of main stays as it is. The same four RegisterBoth calls, with the same point counts, backing-store choices and repeat counts, run inside the setup callback. Only their line wrapping changes. The chart is still written into the QTemporaryDir declared in main. The includes this file no longer needs once the class has moved, such as QThread and possibly QProcess, still need a look. QStandardPaths, though, is still used here for the xdotool check.

To verify, running the interaction benchmark without arguments should show random interleaving in effect. Passing --benchmark_enable_random_interleaving=false should turn it off. With xdotool off the PATH, the program should print the "nothing measured" message, register nothing and leave no Xvfb process behind. With both tools present, the four before/after pairs should register and run as before, and the server and openbox should be gone after exit.